The simulated printer's isolation for parallel runs hides too much. To keep simultaneous runs from sharing one log file, it currently gives the program a whole private /tmp. Any path the program is given therefore has to lie outside /tmp, and files other runs or the harness leave in /tmp become invisible to it. I want only the program's log folder, /tmp/vltk_log, to be private per run, backed by a folder the caller chooses. The rest of /tmp should stay shared, so tests can keep using ordinary temp paths.

Today `Printer::Execute` takes `m_privateTmp` and, in the forked child, unshares the mount namespace, makes `/` recursively private, and bind-mounts the caller's folder over all of `/tmp`. The program's log then ends up in dir/vltk_log/cp.log, but only if the program creates that subfolder itself. Everything else it expects in `/tmp` disappears, which is why the header warns that paths must lie outside `/tmp`. The bind target is broader than the actual need, which is just the log folder.

I'll narrow the bind mount to `/tmp/vltk_log` and rename the option to `LogFolder` (and `CanPrivateLog`), since "private tmp" no longer describes it. A bind mount needs its target to exist, so the parent creates `/tmp/vltk_log` before forking. It ignores the result of mkdir, because the folder usually already exists. The unshare and private-propagation steps stay, so the mount is still not seen by the host or by other runs. The failure path keeps exit code 126, with a message that now names the log folder. The caller's folder now maps straight onto the log folder, with no vltk_log level inside it. I considered having the program read its log path from the environment instead, but that would need the program's cooperation. The mount keeps it unaware of the isolation.

The test should write through `/tmp/vltk_log/` and find the file directly under the caller's folder, not under a vltk_log subfolder. It should also check that the file is absent from the real `/tmp/vltk_log`, which proves the mount stayed in the child's namespace. It still skips without root. Callers that passed `PrivateTmp` elsewhere probably need to be updated to the new name and layout.